In the LoRaWAN gateway window's device list, the activation-method cell (ABP or OTAA) uses a drop-down. When the user opens that drop-down to pick a value, its list appears and the table treats this as the user leaving the grid. The cell editor then closes under the user's hand, so the choice cannot be made with the mouse. Opening a cell's drop-down list should count as staying inside the table. Picking OTAA from the list should commit the value and update which key cells are editable.

Today gridOf maps a widget to the device, uplink or downlink grid. It does this by checking whether the widget is the grid's view or whether the view is an ancestor of it, using isAncestorOf. Qt's isAncestorOf stops at window boundaries. A QComboBox's popup list lives in its own top-level container, so when focus moves into that list, gridOf returns -1. The gateway code probably reads that as focus having left the table, and closes the editor.

The fix is to walk parentWidget() myself without stopping at windows. The popup container's parent chain leads back to the combo, then to the view's viewport, then to the view. I compare each step against the three views and return the first match, or -1 when nothing matches. I prefer this to special-casing the combo's popup in whatever code reacts to focus changes: gridOf is the single place that decides membership, and this keeps every caller consistent. A widget that is truly outside still gives -1, and a null widget still gives -1, because the loop never runs.

The test should use the real interaction. It clicks the method cell of the second device, opens the editor, focuses the combo and calls showPopup. It then waits for the list to become visible and checks that the combo and the index widget still exist; a QPointer catches the combo being deleted. Next it clicks the OTAA entry in the list viewport. Finally it checks that the cell reads OTAA, that the NetKey cell is no longer editable and that the AppKey cell is editable, matching the behaviour the existing OTAA test already expects.